When another program holds a lock on one of our database files, for example a second copy of the application, a backup tool or the sqlite3 shell, any statement we run fails straight away with "database is locked". This happens even if the lock lasts only a moment. Writes get dropped because of it, and print history goes unrecorded, even though a short wait would have let them succeed. Statements should wait a reasonable time for a lock held elsewhere to be released. They should fail as a locked file only when the lock outlasts that wait. The access-layer test has to describe this behaviour.

Today SQLiteDatabase opens the file with sqlite3_open16 and sets no busy handling. A statement that meets another connection's lock therefore returns SQLITE_BUSY at once. The access-layer test LockedFileFailsAtOnce pins this down. It takes an exclusive lock through its own Locker class, which calls sqlite3 directly, and then checks two things: dbQuery reports "The database file is locked" and clears the rows, and dbExec returns 0 after showing an "ERROR" dialog. The plan is to give every opened connection a busy timeout of 5000 ms in the constructor. That is the one place all connections pass through. A retry loop in dbExec or dbQuery would also work, but it would be duplicated at each call site and would miss other users of SQLiteDatabase.

Once that is in place, the old test cannot be kept as it stands. An exclusive lock held for the whole block still makes the query fail, but only after the timeout. The INSERT check expecting an immediate failure no longer describes what we want. I'll rename the test LockedFileIsWaitedForBeforeItFails and split it into two scopes. In the first, the lock is released after one second, which is well inside the wait. The INSERT of 'x' must then return 1, and no dialog may appear. In the second, the lock is held throughout. The SELECT must still produce the exact locked-file error text, and rows must come back empty. After both scopes, inserting 'y' succeeds, and the table reads "x;" and "y;".

The print-jobs test also needs to hold a lock, including with BEGIN IMMEDIATE, and to release it from a timer. So I'll take Locker out of this file and use a shared helper, FileLock, from support/FileLock.h. It offers held(), releaseAfter() and release(), plus an optional begin statement. With that, this file no longer includes sqlite3.h.

There is an edge case in the release. releaseAfter has to unlock while our own call is blocked inside the busy wait, so the helper probably releases from another thread. I still need to check that the helper does this and is safe to use that way. Timing is tight too: one second against a five-second wait leaves a wide margin, but the failing half makes the test take about five seconds. The print-side change that names labels missing from the history is covered in its own test. This test only needs to pin down the wait-then-succeed case and the wait-then-fail case at the access layer.